The Qt front end describes its controls in its own way, and that invites drift. Check boxes and images work out their spoken names and their twip rectangles inline, in ways the Win32 front end repeats. Each label's font is built twice: once to measure captions for fitting and again, differently, to display them. The form class also carries small members and a public font-substitute function that exist only for plumbing. I want names and rectangles to come from the shared tables, labels to be measured in the same font they show, and the form class kept to what it actually needs.

Right now `Form1` builds each control inline. Check box and image geometry comes from a `TwipsRect` made of the row's point and a width and height constant, and the Win32 `makeCheckBoxes` builds the same rectangle. Accessible names branch on the role: `sampleSensorName` or `sensorName` for check boxes, `legendName` or `lightNotReadName` for images. The Win32 side repeats that same role test to name its check boxes. Since both front ends ask the same question of the same row, the row or the shared naming code should answer it. So I'll give `CheckBoxRow` and `ImageRow` a `rect()`, and replace the four name functions with two that take the row. The Qt code can then name every check box before it branches on role, and describe every image after it stores it in `m_image11` or `m_image18`.

The label fonts are where the behavior actually changes. In `buildLabels`, the measuring font is the form font with bold set for `BoldNumber` and a pixel size that varies as the fit searches. The font actually set on the label is different. Default labels keep the label's own font. Bold-number labels get `kNumberFontPixels` plus bold. Underlined labels get an underline at whatever size they already had. So the fitted pixel size is worked out from one font and shown in another, and the underline never takes part in measuring. I'll have a single free function take a base font, the `LabelFont` kind and a pixel size, and set size, bold and underline together. Both the width lambda and the label will use it. The shown size becomes `fontPixels(hundredthsOf(row.font))`. For bold numbers that should match the old `kNumberFontPixels`, which is built from `kNumberFontHundredthsOfPoint`. I still need to check what `hundredthsOf` returns for Default and Underlined, probably the form's 8.25 points, so that those labels don't change size. Once nothing reads `kNumberFontPixels`, it can go.

Some member functions exist only to forward. `registerFocusable` just writes into `m_tabStops` at `tabPosition(control)`, so each builder can do that write itself through a helper that turns a row's address into a tab position. `describeLight` looked the image up in `m_image18` by index. That only worked for state images, which is why legend images copied its body inline. A free function taking a `LightImage` reference serves both, and `showLightPicture` can pass `*image18(...)`. Both members come out of the header.

`registerFontSubstitutes` is public, but `formFont` is its only caller as far as I know. I'll move the static once-only registration into `formFont` and drop the declaration. Any other caller has to be found first, or it will stop compiling. The header comment on `formFont` already says the substitutes are registered, so it stays accurate.

A few edge cases. The image's accessible name and tooltip must still be set at construction for legend and state images alike, and still be replaced when `setPicture` reports a change. The check box names must come out word for word as before, since screen-reader users depend on them. Underline should not change advance widths in practice, but I still want measuring and showing to agree.

For tests, I want to pin down that `checkBoxName` and `imageName` return the same strings the old functions did, for every row. `rect()` should equal the old rectangles. Each label's font should have the expected pixel size, bold and underline for its kind, with the bold number label still at the 12-point size. The tab chain should still follow `tabPosition` order across all three tables.